Two things in the VBScript runtime differ from real VBScript. When a statement is just a name that is nothing the script can call, usually a misspelled Sub, the script carries on as if nothing was wrong. It should stop with an error: "Variable is undefined" under Option Explicit, and Type mismatch otherwise. Also, Me used outside any class now fails with Object required. At the top level of a script, Me should instead give an object standing for the script itself, through which its procedures and globals can be reached. Scripts written for VBScript rely on both behaviours.

Today a name alone as a statement is handled inline in `exec`. If `findVariable` finds a variable, it must hold an object, and that object is called. Otherwise the code falls straight through to `readName`, which probably runs a procedure or builtin of that name when there is one and otherwise returns an empty value without complaint. So `Foo` with no `Foo` anywhere does nothing. Separately, `eval` treats `ExprKind::Me` with no `f.me` as `err::ObjectRequired`.

For the name statement, `reference` already holds the exact test I need: a class property get on `f.me`, or `findProcedure`, `findConstant`, `findBuiltin` or `memberOwner`. I'll move that test into a `callable(n, f)` helper so both places share one definition, rather than writing a second copy that could drift. The statement branch moves into `callName`. It keeps the variable-holds-an-object path, raising `err::TypeMismatch` with the name when the variable is not an object. If the name is not callable, it fails with `err::Undefined` under `optionExplicit_` and `err::TypeMismatch` otherwise, through `failNamed` so the message carries the name. Anything callable still goes through `readName`.

For Me, I'll route `ExprKind::Me` to a `me(f)` helper. Inside a class it still returns the instance. Outside one, it creates a script object on first use, keeps it in `script_`, and returns that same object after, so `Me Is Me` holds at the top level. That object needs to reach the script's procedures and top-level variables. So `findProcedure` becomes public, and I'll add a public `findGlobal` that looks up `globalIndex_` and returns a pointer into `globals_`, or null when there is no such name. The script object class itself lives in its own file and has to be written to match.

Tests should cover these cases:
- A misspelled bare call gives error 500 under Option Explicit and Type mismatch without it, with the name in the message.
- A bare call of a real Sub, builtin or constant still works.
- A non-object variable used as a bare statement still gives Type mismatch.
- Inside a class, Me still returns the instance.
- At the top level, Me is a stable object through which a global Sub can be called and a global variable read.